The query benchmark reports only one wall-clock millisecond figure per thread count. That makes it hard to judge whether a slow run means the query is slow or the machine is busy. Each run should also report richer timing figures, and the system load should be shown before and after the sweep.

Today the loop over `threads` sets `Max_threads`, restarts a shared `QElapsedTimer`, runs `runQuery`, and prints the elapsed milliseconds together with `catalogue.selectionCount`. It keeps the last elapsed value in `fullThreads` for later comparison with the grep equivalent. A bare wall time cannot tell whether the threads were actually running or waiting on a loaded machine. I want each run wrapped in a small measuring object from a new `stepFigures.h`. It captures wall time and, probably, CPU or other process figures, and it gives me `wallMs()` and a `summary()` string to append to the existing line.

I'm measuring with a per-run object rather than extending the shared `timer`. That keeps the start and stop of each iteration together, and the extra figures need their own start snapshot anyway. `fullThreads` still has to receive the wall milliseconds, so `wallMs()` must return something assignable to `qint64`. Printing `loadAverage()` once before the loop and once after brackets the sweep without adding noise to every line.

The new header and its implementation, plus build-file registration, still need writing. `loadAverage()` needs a sensible fallback on platforms without one. A test should check that `wallMs()` is stable after `stop()`, and that `summary()` is non-empty.